The auxiliary SM record tests rely on two near-identical helper headers: a dataset one and a replica one, each with its own namespace. These should become one shared set of helpers that every aux test uses. Separately, nothing checks that calling init on a filled dataset-op, member-op or relation-op record returns it to exactly the fresh state, extended-fields store included. A record that keeps stale values after init would go unnoticed, so this needs a test.

The dataset-op test file currently includes DatasetTestSupport.h and pulls expectEveryAllocationFailureReported, peerText, str and zeroedWire from dataset_test. The replica, active-snapshot, app-aware and snapshot-record tests pull the same helpers, minus peerText, from replicas_test. I am turning the replica header into one shared header with an aux_test namespace. It gains peerText. It also gains an overload that runs a record's own fillXDRStruct against freeXDRStruct, which needs MMMsgSnapWrapper. Every test file then switches its include and using-declarations. The dataset header probably becomes unused, and its removal and any build-file entries still need a look.

For the new check, I add a small template, expectInitGivesFreshRecord, next to the fresh-dump test. It takes a record filled from a kOpTable row through dataSetOp, memberOp or relationOp. It stores a sample into the extended fields with storeSample, calls init, and compares dumpOf against a default-constructed Record, for both the record and its getExtendedFields. I compare dumps rather than single fields because a field that init forgets then shows up in the text. Checking the store on its own pins down that init clears it too, not just the scalar fields. Taking the record by value keeps the table's rows untouched. Looping over the whole table covers non-default values in every field.